Chart look-ups that share their abscissae and abscissa value still work out the same interpolation window and basis factors once per chart. This happens, for example, with each row of a two-way grid or each pressure row of the gas-in-water solubility chart. Likewise, every cumulative-profile look-up in one table re-adds the running sums of its segments. Both costs add up when a table is read many times. I want a way to do that shared work once and reuse it. Every answer must stay bit for bit what the present look-ups give, including at points, ends, repeats and NaNs.

Today `flagr` finds its window with `flagrPointsRead`. It returns the single point's ordinate when the window collapses to one point, and returns `ys[j]` when x equals a window abscissa. Otherwise it builds the Lagrange sum, multiplying `ys[j]` by `(x - xs[i]) / (xs[j] - xs[i])` for every other point that does not repeat an earlier abscissa. None of that, apart from the ordinates, depends on the chart. So a grid of rows over one x axis repeats the window search, the repeat scan and every division once per row. `interpCumulative` has the same kind of cost: it walks `dx` and `dy` from the start, adding as it goes, on every call, though the sums are the same for one table.

For the Lagrange side I will split `flagr` in two. One part works out from the abscissae and x alone: the first index, the point count, the on-point index, the repeat flags and a factor table. The other part reads ordinates through it. `flagr` itself then goes through that path whenever the window fits.

The tempting shortcut is to fold each point's factors into a single weight and take a dot product with the ordinates. I reject it because it changes the order of the floating-point operations, and the answers would drift in the last bits. Keeping each factor separate and doing `term *= factor` in the same order as before keeps the same roundings.

The struct holds at most four points (degree 3). A wider window is refused, and `flagr` falls back to a local Lagrange-with-repeats sum, so no behaviour is lost.

For the cumulative look-up I will add a variant that takes precomputed running sums `sx` and `sy`, summed in the same order `interpCumulative` would use. It finds the segment with `partition_point` over the first n − 1 sums, so x past every sum lands on the last segment and extends with its ratio. That halving is only valid if the sums never fall, so no `dx` may be negative, and the header must say so. A zero-length segment returns `sy[i] - dy[i]`, which is the value at its start. A NaN compares false, passes no sum and lands on index 0; whether that matches `interpCumulative` bit for bit is exactly what the test has to check.

Callers need adjusting too. `TwoWayLagrange` should probably read all its rows through one window. `gasSolubilityInWater` gains a memo keyed on temperature that keeps the window and each row result it has read. A NaN temperature is never kept, so its error line still appears each time. Any chart code calling these needs a look for the same pattern.

The tests must pin bit identity, so I compare with `std::bit_cast` to `uint64_t` rather than with a tolerance. For the cumulative variant I build a table that includes a zero segment, a negative `dy` and awkward decimals. I probe every sum, the neighbours just below and above it, a point inside each segment, a negative depth, zero and NaN, across every prefix length k.

For the window I keep an independent reference in the test: the Lagrange sum written out point by point with factors computed in place. I check both the window value and `flagr` against it. The axes cover ascending, descending and a repeated abscissa. The probes cover on a point, between points and beyond either end, for degrees 1 to 5. Usability should hold exactly when `min(degree, n - 1) <= 3` or x sits on a point. NaN x and degree 0 must be refused. Finally, the two-way look-up must equal the reference applied along each row and then across the row results.